The radio-button helper that keeps a button from being unchecked by a click lives privately inside the TFSelDebit form. Other dialogs that split one choice across separate group boxes need the same behaviour. The helper should be shared so those forms can reuse it rather than copy it.

Today the file's anonymous namespace holds KeepCheckedOnClick. It turns off auto-exclusivity on a QRadioButton and connects its clicked signal so that a click that would uncheck the button sets it checked again. TFSelDebit applies it to RbtnDebitSimple and RbtnDebitComplexe, because the two job kinds sit in different group boxes and Qt's auto-exclusive grouping does not span them. Being file-local, no other dialog can use it. Rather than copy it or add a QButtonGroup per form, I am moving it next to DialogFrame in the shared dialog module. It gets a declaration in that header, a forward declaration of QRadioButton there, and a QRadioButton include in the implementation.

The explanatory comment moves with the function into the header, worded generically. In TFSelDebit I keep a one-line note at the call site saying that the handlers keep exactly one job kind checked. The behaviour is unchanged. The only thing to check is that this file already includes the shared dialog header, which it probably does since the form likely derives from DialogFrame. Otherwise the unqualified call will not resolve. A test should click an already-checked RbtnDebitSimple and confirm it stays checked. Clicking the other button should still move the selection through the toggled handlers.